The screenshot tool only captures the main window after an Auto run, the progress dialog mid-run, the connect dialog, and the Device Info window of one AVR and one PIC. Most dialogs a user actually opens never appear in docs/screenshots, so their look in English and in Chinese goes undocumented and unchecked. I'd like the tool to render every dialog, opened the way a user opens it. Any dialog that cannot be opened should be reported by name and make the run fail, rather than being skipped without a word.

Today the screenshot program builds its own ConnectDialog from a hand-picked model list (TR610, TR620, EMX31B). It then looks up ATmega8 (vendor 10) and PIC16F84A (vendor 48) in the library and constructs DeviceInfoDialog instances directly. Each capture goes through save, which counts failures. A device that is not found just bumps the failure count, with no message. Nothing else is covered: Select Device, Config, Operate Settings, Edit Buffer and its tools, Load and Save are all absent. Building dialogs by hand also means we photograph a setup no user ever reaches.

I'd rather not extend this hand-built list. I want one shared walk through the dialogs, placed in the programmer UI code, that drives the real app and hands each opened dialog plus a name to a callback. It returns the names it could not open. The Chinese-mode test needs the same walk, so it can scan every window for untranslated text. Having one tour keeps the screenshots and the translation check in step. That test also exposes strings that still need uiText: type labels, history items, config items and area captions, adapter text, size units, and standard buttons. Those get fixed in their own files.

The dialog name passed to the callback becomes the file name, with the language suffix appended, so the names need to stay stable. The existing connect and device-info file names probably change with this, and docs that link to them still need a look. Every missing name is printed as "FAILED name: not opened" and added to the failure count, so the exit code stays nonzero. The test should assert that the tour reports nothing missing and that no English text is left in Chinese mode.